The platform layer answers several host questions with bare booleans whose meaning is unclear at the call site. This matters most for the console check on Windows, which folds a policy decision into the platform layer. Callers need plain facts they can reason about and combine themselves.

First, the name rules should say which family they belong to, not just yes or no. Second, the wildcard question should describe who expands wildcards. Third, the console check should report how many processes share the console rather than a yes/no verdict that mixes in a terminal test.

Right now the POSIX file answers windowsNameRules() with false, programExpandsWildcards() with false, and consoleClosesWithProcess() with false. The Windows side asks GetConsoleProcessList for up to two processes and ANDs the result with standardOutputIsTerminal(). Callers compare `windowsNameRules()` against rule choices, and each of them has to know what "true" means. I want an enum, FileNaming, with Posix and Windows values, returned by hostFileNaming(). I also want shellExpandsWildcards(), which inverts the old sense: true on POSIX, false on Windows. Finally, consoleProcessCount() returns 0 on POSIX, where no such count is kept. On Windows it passes a one-entry list to GetConsoleProcessList, because the function returns the total count even when the list is too small. The terminal test then moves to whichever caller decides about the closing window.

This file also switches to including "platform/temporary_name.h", matching the Windows file. Every caller of the old names needs updating: entry-name checks, exclusions, name selection, archive output, and the tests that skip or branch on Windows. Callers of programExpandsWildcards must flip their meaning, which still needs a look. Tests should pin the POSIX values: Posix naming, shell expansion true, and a console count of 0.